The approach water-surface profile upstream of a vertical drop can go badly wrong. Each reach is taken in five fixed standard steps. Where the friction slope changes sharply within a step, a single step lands on the wrong water. The worst case is the shallow water at the brink feeding a long inlet transition. There, one step has stood at 0.318 m, above the canal walls, when the real water is a few centimetres deep. I want each profile row to agree with the water that fine standard steps reach, within the velocity head there. The approach is used downstream in design and checks, so wrong depths matter.

Today profileApproachReach walks each reach in five steps. For each step it forms the head at the start through headForNextStep, which folds S·dx, the specific energy and half the friction loss into one double. It then solves the energy equation at the step's end with Newton, or falls back to the critical depth. A step's whole friction loss is estimated from the start and end friction slopes only. When those slopes differ by orders over a step, as near a 3.4-mm brink at the head of a 94-m inlet, the trapezoid estimate of the loss is nonsense. The step then settles on a depth far from the real water. Nothing notices, because the step never compares itself with a finer computation.

The obvious fixes are more steps everywhere, or a fixed finer subdivision of the first reach. Both cost time on every design, including the many where five steps are fine. Both also leave no guarantee on an even harsher case. I would rather make each step decide for itself whether it may stand. The test compares the step's end with what its two halves would reach. Under second-order error the whole step errs by about four thirds of that gap. So if the gap's effect on depth stays within kSameWater = 0.75 of the velocity head at the end, the step lies within the velocity head of the finer water, below its energy. Otherwise the step is split into halves, each judged the same way.

Working out the halves to compare would double the cost, so I want a bound that avoids it. The halves' friction loss differs from the whole's by |dx|/4·(Sf0 + Sf1 − 2·Sf½). Where the middle slope lies between the end slopes, that is at most |dx|/4·|Sf0 − Sf1|. Dividing this spread by the equation's rise at the end gives the depth shift. I have Newton's last Fp, which is at least 1 − F², so newtonPassWith now hands back the rise. Near critical flow the spread could move the solution across the critical depth. So both ends must stand above critical by more than the spread of energy. A step that took the critical depth keeps it only when its shortfall of energy exceeds the spread. This all goes into stretchKeptWithoutHalves, fed by a StretchEndFigures bundle.

To compute the spread I need the friction slope at each end, not just the folded head. So the head becomes a ProfileHead carrying y, the velocity head, V·n and 2·R^(4/3). It evaluates over(S, dx) for any stretch length, since halves need the head over half the length. It also gives frictionSlope(), and equality for the repeat-step shortcut. headAfterStep then no longer needs S and dx. KnownReaches::Step keeps the ProfileHead and the start head in place of the start depth and start H.

There are edge cases. A zero-length stretch in one section must leave the depth exactly as it is, so the zero-control-length case keeps the brink depth bit for bit. Subdivision must terminate. The spread shrinks with |dx|, but I should still check how deep splitting can go near critical water. Cached steps in KnownReaches must stay valid, since a step's result now depends on its own subdivision. Keying by the exact inputs still holds.

Tests should pin rows against a reference of 64 fine standard steps: each depth within the energy minus depth there. For the zero-control case, rows 1–5 must equal the control depth, and rows 6–15 must match the reference with no critical passage on either side. The 26.6 l/s design with the 94.2-m inlet must no longer rise above the canal walls.